The header tool's JSON output is built by concatenating strings by hand. Quotes, commas, brackets and null values are all placed manually in show_json, json_field, json_latin1 and show_file_error. This is fragile and hard to read. A missing comma or a stray quote would produce invalid JSON, and adding a new key means editing string fragments. The JSON output should be produced through the project's shared JSON writer instead. Every record must stay exactly as it is today: the same keys, the same order, the same value types, and a newline at the end of each record.

Right now show_json builds the header record with operator+= on a std::string. It opens with {"type":"header","file": and then appends each key with its leading comma. The numbers go through std::to_string. The "fields" object is written in a loop with a first flag so the commas come out right, and the "problems" array gets its own index-based loop. json_field returns already-formatted JSON text. It returns a quoted string for chars and text kinds, a bare integer when count is 1, and otherwise a bracketed list. json_latin1 returns the literal "null" when the pointer is null, and a quoted UTF-8 string otherwise. show_file_error is a second, separate concatenation of the same kind.

None of these is wrong on its own terms. The trouble is that the JSON syntax is spread across many string literals, so any edit risks a broken record. There is also a json_writer header that the project seems meant to use for this. I want to move onto it so that escaping and separators are handled in one place.

The plan follows how the values are shaped. json_field becomes add_field, which takes the fields object and calls field() on it with the UTF-8 text, the number, or a json_writer::array filled with add(). That makes the separate list-building code unnecessary. json_latin1 becomes utf8_text and returns std::optional<std::string>, so the writer can emit null for an empty optional and keep that choice visible in the types. This needs <optional>. I could instead keep a helper that returns pre-rendered JSON fragments and splice them in. But that keeps the raw-text approach alive, and it relies on the writer accepting raw values, which I would rather not do. For problems, json_writer::strings(info.problems) is the natural fit for a vector of strings. The whole record is a chained object().field(...)...line(), and I pass the result to put().

This relies on some assumptions about the writer that I still have to check in its header. First, field() has overloads for const char*, std::string, every integer type used here (version, header_bytes, samples, announced_samples, and whatever field_number returns), std::optional<std::string>, nested object and array, and the result of strings(). Second, it escapes strings the same way text::json_string did. Third, line() appends the trailing newline. Fourth, insertion order is preserved, because consumers may depend on key order. The const char* overload is also a risk. If "header" ended up converting to bool instead of a string, the output would change without any error, so I need to confirm string literals pick the right overload.

The edge cases are these. A version-1 header has null ort and kan, and those must still come out as JSON null, not an empty string. A reserved field must still be skipped. A multi-count numeric field must still be an array, even though the existing code tests count == 1 exactly and so any other count, including zero, goes down the list path. An empty problems vector must come out as []. Names and messages containing quotes, backslashes, or control characters must still be escaped. The text output path is left untouched.

Tests should compare the full JSON lines for a version-2 file, a version-1 file, a file with problems, and a file_error record against the current output byte for byte. That covers key order, nulls, arrays, and the trailing newline. A filename with a quote in it checks the escaping.